Views that want to refresh on the device link's ticks, such as the system report page, currently have to depend on the sync timer class itself and register and unregister by hand in their constructor and destructor. That ties them to one timer's internals and makes it easy to leave a dangling listener. Ticks should be offered as a general link notification that views can follow without knowing which timer drives them, and that stops on its own when the view goes away.

Right now MyTimer keeps a static ListenerList of its nested TickListener in an anonymous-namespace function. It exposes static addTickListener and removeTickListener, and calls syncTimerTicked at the end of timerCallback, after the work and the restart of the timer. SystemReportView inherits MyTimer::TickListener, registers in its constructor and removes itself in its destructor. Its header includes the timer header only for that reason. I want the tick to be part of the link's own listener interface. The timer will call linkListeners() with linkTicked, and views will hold a scoped registration member instead of making manual calls. The list stays process-wide, so replacing one sync timer with another still keeps listeners registered.

In SystemReportView I put the scoped member last, so it is destroyed before the other members. The destructor can then become default. The view's refresh still runs only while it isShowing. While I am in timerCallback, I also switch the outputs query from getOutputNames to getOutputDevices. I still need to check how outputs is used further down the callback. A test should pin down two things: a registered view hears exactly one tick per callback, and a destroyed view is no longer called.